The report benchmark always uses 100,000 books. It cannot be scaled up to check how preparing a report behaves with a much larger archive. It also reports fill and prepare times separately but not their combined cost, and it says nothing about the memory the filled layout takes. All benchmarks need a common way to choose the archive size, and this one should report the combined time and the resident memory growth.

Today BM_Prepare runs against a fixed constexpr kBooks of 100000. For each iteration it times a raw read, filling the report with every line, and prepare(), then reports lines, pages and per-phase medians. The other benchmarks are moving to a shared benchBooks helper, which reads OPUSTECA_BENCH_BOOKS and falls back to the usual count. So kBooks becomes a const initialised from benchBooks(100000), since constexpr no longer fits a runtime environment value. The archive itself probably comes from the cached generator, so bigger sizes do not get rewritten on every run.

The combined fill-and-prepare number should be the median of per-iteration sums, not the sum of two medians, so I record each iteration's total in its own vector. For memory, I reset the peak and take the current resident size before the loop, then report peak minus that baseline as rss_growth_MiB. That covers what the layout holds beside the line list, mostly its lines as text. One check worth making is that running with the variable unset still gives 100000 books.